After 自动平衡 assigns phases, the 计算书 keeps reporting those balanced phases even when the user later edits a cell, adds or deletes a circuit, or undoes an edit. The report can then state a phase allocation for circuits that no longer match the list, or for circuits that are gone. The balancing result should appear in the 计算书 only while the list still holds exactly the circuits and phases that balancing left behind. Once the user changes them, it should be dropped, so the report never presents stale balancing as current.

Today the dialog keeps the balancing outcome in m_balancedPhases, a report::PhaseRecord. From how it is read, it holds parallel vectors: circuits, and after, the phase each circuit ended with. Nothing clears this record when the list changes afterwards. The edit paths are EditCell, OnAddCircuit, OnDeleteCircuit and OnUndoEdit, and all of them call AfterListEdited. None of them touches the record, so a later 计算书 still treats the old balancing as valid.

I could reset the record unconditionally on every edit, but that is too blunt. An edit that writes the same text back, or an undo that returns the list to its balanced state, should not throw the result away. So I will compare instead. The circuit count has to equal m_list.GetItemCount(), and after has to be the same length as circuits. Then, row by row, column 0 (the circuit, via ToUtf8) must match circuits and column 1 must match after. Any mismatch resets the optional. This assumes column 0 is the circuit identifier and column 1 is the phase, and that PhaseRecord stores UTF-8 strings. Both need a quick check against where the record is filled. If the record is empty, the check returns early. Once reset, the record stays gone even if the list later returns to its old state, since the comparison only runs while a record exists. I will call the check before AfterListEdited in each of the four paths, so the title and marks update after the decision. OnWriteBack does not change the list's content, so it does not need the check.

Tests should cover the main cases. Balancing followed by a phase edit clears the record. Editing a non-compared column keeps it. Adding or deleting a row clears it. Undoing an unrelated edit keeps it. A record whose after length differs from circuits is treated as changed.